Right now a worksheet cannot be reproduced. Each quantity button draws fresh exercises, and nothing on the sheet or in the window identifies that draw. A teacher who prints a sheet and later wants it back, or wants its answer key again, has no way to get it. Every sheet should carry a short code that is shown in the window's "Code" field. Typing that code back, in any letter case and even with the letter O in place of zero, and pressing Return should rebuild exactly that sheet for the current quantity. The code should then be printed in the subject and answer-key headings. A partly typed code should do nothing.

Today a quantity button press hands the window's random source straight to the worksheet builder. The test for this reproduces the press by seeding a `MersenneRandomSource` with 42 and calling `BuildWorksheet` with the button's kind and `ReadWorksheetSettings()`. It then compares the default file name, the drawn exercises and both panes' HTML against what that produces. The random stream itself is the only identity a sheet has. It is never shown to the user, so a sheet can't be asked for again.

I want a sheet to be the output of a small, typeable code. A press then becomes two steps: draw a code from the random source, then build the worksheet of that code. Typing a code skips the first step. The generation side will get a sheet-code module that can draw a code, parse typed text into one, and format one back to its canonical text. Its builder takes the kind, the settings, the code and a flag. As I plan it, the flag is false for a press and true for a typed code, and when true the code goes into the headings, so a regenerated sheet visibly says which code it came from. I am keeping the random source as the way codes are drawn, not replacing it with something else. That keeps a press cheap to test: the same seed still predicts the same sheet, only through the code now.

The window needs an `eCode` line edit. It is filled with the canonical text of the current code after every build, and it reacts to Return. The form's handler should parse the field and, if parsing fails, leave both the panes and the field alone. Which kind a typed code uses is the last kind that was built. In the test that is Duration, probably because it is the last row of the button table. That row should be checked when the test is written.

The edge cases are in the parser. Input is case-insensitive, and "O" is read as zero, so "3oxkq" means the code written 30XKQ. After a successful parse, the field shows the canonical form, not what was typed. A string that is too short, like "3oxk", is not a code. Return must then leave the field untouched so the user can keep typing, and must leave the previous sheet in place.

For the test I am pulling the pane comparison into one `expectPanes` lambda, because it is now needed twice: once per button, and once for the typed code. It also checks that `eCode` shows `SheetCodeText(expected.Code)`, which pins the field to the canonical form in both paths. The button loop builds its expectation with `BuildWorksheetOfCode` from `DrawSheetCode(random)` under seed 42, with the flag false.

After the loop, the test clears the field and types "3oxk", then presses Return and expects the text unchanged. It then types "q" and presses Return again. It compares the result against the Duration worksheet of `ParseSheetCode("30XKQ")` with the flag true, and asserts that both pane texts contain " - code 30XKQ". Those assertions fix the heading wording and show that the lowercase, O-for-zero input really reached the canonical code. The test also needs to include the sheet-code header, and I am putting `<QFile>` before `<QFileInfo>` so the includes stay sorted.